The grid test fixtures reach into the control's internals through one accessor that hands back the whole object. The tests use it both to read and set fields such as the current row and column, the first visible row, the rows and the columns, and to call member functions such as HitTest, PageCapacity, PaintCurrentCell and Print. Because fields and behaviour all come through that one door, the grid's data cannot be reorganised without breaking every test. The tests should keep checking and setting exactly the same state and calling the same routines, so that they keep working whatever shape the grid's data takes.

Today every grid test goes through `State()`. With it a test reads `m_currentRow`, `m_currentColumn`, `m_firstVisibleRow`, `m_firstVisibleColumn`, `m_lastColumnClipped` and `m_rows`, and it also assigns to them. In the editing tests that means setting `m_currentColumn` before typing and clearing `m_rows[0].modified` before a toggle. The same accessor is used in other test files to call `PageCapacity`, `FirstColumnToShow`, `HitTest`, `PaintCurrentCell` and `Print`. So one helper serves both as a view of the data and as a handle on the control's behaviour.

That mix is the problem. I want the grid's data fields to be reachable as a `GridState`, apart from the control's member functions. A single accessor can't return the data type and still expose the methods without tying the test fixture to how the data is stored. I'll split access in two. Method calls go through a control accessor, `Ctrl()`. Field access goes through a helper that takes a pointer to a `GridState` member, so each test names the field it touches, for example `&GridState::m_currentRow`. I could have added one getter per field to the fixture, but there are many fields and every new one would need its own getter. A pointer-to-member helper covers them all with one template. It also keeps the field's type, so a vector stays a vector and `.size()`, `.back()` and indexing still work.

The helper has to return a reference, not a copy. Several tests write through it. In this file the tab test sets the start column, the toggle test resets the modified flag, and the bound-editing tests pick the column before typing. Elsewhere the caret and sort tests set the current row. With a copy these writes would be lost silently, and the tests would then exercise the wrong cell and still pass or fail for the wrong reason. Reads in comparisons, such as `EXPECT_EQ` against an int or `ASSERT_TRUE` on the clipped flag, work the same through a reference. Arithmetic, such as the current row minus the first visible row passed to `CellPoint`, also needs plain int values, and a reference gives that.

In this file the work is mechanical. Every `State().m_x` becomes a member access by pointer. None of the calls here use methods, so nothing needs the control accessor. A few lines get longer: `CurrentName()` and the page-through test's `CellPoint` call. I'll wrap those to stay within the line limit rather than shorten the names. The same rewrite is needed in the paint, binding, new-row, fault and soak test files. In those the method calls move to `Ctrl()` and the field accesses use the pointer-to-member form. I still need to check that no other test files use `State()` before I remove it from the fixture.

One edge case is `m_rows` used with `static_cast<int>(...size())` and with `std::size_t` loop bounds. That keeps working as long as the helper returns the real container type, not something wrapped. Another is that the fixture has to find the state on the control the same way every time, so that a write through one call is seen by the next read and by the painting code.

No grid behaviour should change, so the tests need no new assertions. What must hold is that each existing expectation still checks the same thing: the current row staying at 0 after vertical keys, the highlight landing on the current cell, tab walking the editable cells, the clipped column scrolling into view, and the date mask keeping the time of day. If all of these still pass, and the ones that assign state still act on the assigned cell, the new access path is faithful.